The simulated host's text-frame utility drops two of the arguments it gets when a caller asks it to create a text frame: the frame-grid argument and the plain-frame value. Because they are thrown away, no test can check whether code such as the linked-frames logic asks for frames correctly, for example as plain frames without a grid when the thread has no frame grid. The host should keep a record of these values for each frame it is asked to make, so tests can assert on them in the same way they already do for other recorded command settings.

The `Commands` object already records what several utilities are handed, such as PDF export settings, column and inset settings, new-document settings and move-story-text options, and tests read these back through accessors. The text-frame utility, `TextFrameUtils::CreateTextFrame`, currently takes unnamed `int32` and `int16` parameters for the frame grid and plain frame and ignores them. The utility is registered in `AddLayoutUtilities` with only the boss, so it has no way to reach `Commands`.

I'll add a small settings struct to this header holding `frameGrid` and `plainFrame`, with a defaulted `operator==` so a test can compare whole vectors. Next to it go a `Record...` method and a const accessor backed by a private vector, matching the existing pattern. To give the utility access, I'll move its registration out of `AddLayoutUtilities` into a new `AddTextFrameUtils(Commands&)`, declared here beside `AddNewDocUtils` and `AddTextUtils`. The `Commands` constructor calls it, and it constructs the utility with a reference to `Commands`. That follows how the other command-aware utilities are added. The other option, reaching `Commands` through the session at call time, would go against that convention. I'll also update the comment on those declarations.

The recording should happen right after the host-call-failure check and before the model, orientation and column-class checks. That way a request is logged even if the frame then fails to be made, since the test is about what was asked for. Frames whose simulated host call fails are not recorded. In the linked-frames test, a thread without a frame grid should show two requests, each with frame grid 0 and plain frame 1. The test should compare the whole vector so that extra or missing requests are caught.